The compiler does not know which mutex guards which member of this class. The maps, the encoding-block count and the full flag are each meant to be touched only while `lock_` is held, but nothing checks that. Any access made without the lock goes unnoticed. I want Clang's thread-safety analysis to enforce that rule here, as it is beginning to elsewhere in the SDK.

Right now `lock_` is a plain `std::recursive_mutex`. `adLogsMap_`, `dataBlocksMap_`, `unstoredBytes_`, `encodingBlocks_` and `reportedFull_` sit beside it with no annotations. Clang's analysis only understands capability-annotated lock types, so it ignores these members entirely. Other headers are switching to the `RecursiveMutex`/`Mutex` wrappers from `platform/foundation/ThreadSafety.h` and tagging fields with `TD_GUARDED_BY`. I'll do the same here: include that header, change `lock_` to `RecursiveMutex`, and mark all five members as guarded by it. Annotating the existing lock is better than adding a second mutex, because one lock already covers all of this state. It stays recursive, probably because some methods re-enter while holding it. The initializers on `encodingBlocks_` and `reportedFull_` stay, placed after the attribute.

Any function body that uses `std::lock_guard` or `std::unique_lock` on `lock_` probably has to move to the wrapper's scoped lock so the analysis can see the acquire. Any private helper that runs with the lock already held may need `TD_REQUIRES(lock_)`; I still need to check the bodies for these. `removeUnindexedBlocks` runs on the queue, so I should check which members it touches. The test to rely on is a Clang build with `-Wthread-safety` that produces no new warnings. Once that passes, an unguarded access to one of these fields should make that build warn.